When the list is opened in the text editor, the program also tries to put the same text on the clipboard. If that fails, the user is told nothing in the window. Only in batch mode does a single line go to stderr. The user may then expect to paste the list and find the clipboard empty or stale. The failure should be reported the same way other outputs report what they could not deliver, at the end of the output. It should not stop the editor from opening, and it should not be reported when the editor could not be started anyway.

Today OpenListInEditor writes the temporary listing file and then calls PutOnClipboard. On failure it prints to stderr, and only when BatchMode == 1, using the program name and the reason. In the window the loss goes unsaid. The spreadsheet and office outputs now gather what they could not deliver through RecordOutputLoss and related calls. The XLSX writer's "lost" lines go that way too, and so do the office calls that were refused. The editor output should join that shared mechanism and drop its private fprintf, which also lets me remove the cstdio include.

I add a message key for the missed clipboard copy, TXT00473, held in a named constant. I record the loss with the reason from PutOnClipboard and keep going, because the editor does not depend on the clipboard. At the start of both OpenListInEditor and CopyListToClipboard I call ClearOutputLosses, so a loss left from an earlier run cannot leak into this one. If StartDetached fails, the user already gets the "editor could not be started" requester, and a second report about the clipboard would be noise, so I clear the losses before returning false. On success I call ShowOutputLosses with BatchMode, the TXT00013 title and TXT00474 as the heading. That shared function probably handles the batch case itself, printing instead of showing a window, which stands in for the old stderr line; I still need to check that. CopyListToClipboard already reports its own failure through the requester path, so there it only needs the reset.

A test should pin down three cases. When the clipboard copy fails but the editor starts, exactly one TXT00473 loss with the reason is shown. When the editor fails to start, only the failure requester appears. When both steps succeed, nothing is reported. A second run after a failed one should also start with no losses left over.